The key-handling tests still set per-test behaviour by writing lambdas into `app.windowHooks` (SetPlayerVolume, InfoOverlayFading). The main window now reaches the player and the overlay through the host that connects the subsystems, so these hooks no longer hold the wiring. The tests should control the player volume and the overlay's fading state through the same path the code uses, so they keep testing real behaviour.

Today these tests program behaviour by assigning closures on `app.windowHooks`. One makes the player read back one less than the volume it was given. The other makes the info overlay report that it is fading. Key handling no longer goes through those hooks. `CanSeekWithKeys` asks `host.InfoOverlayFading()`, and `StepMusicVolume` takes the settings plus the host, so a closure on AppState would never be consulted. The test fixture now wraps a `Subsystems` subclass, and tests derive from it to replace single calls. So the tests should tweak the fixture's host through a `hooks` object instead. The volume case gets a function, `hooks.playerVolume`. Overlay fading becomes a plain boolean `hooks.overlayFading`, since it is only ever constant in these tests.

KeyMapping also moves under common/, so the include follows it. The assertions stay as they are. A volume-up step from 40 must still end at 45 when the player reads back volume minus one. With the overlay shown but fading, Right must still act as a song change on release rather than a seek, so the call list should still read LoadNorRMusic, Prev, LoadNorRMusic. I still need to check that the fixture declares `hooks` with those two members.